When a result file, the auto-save file or the progress save fails, the message boxes show English runtime texts such as "Disk full", "File access denied", "Invalid filename" and "I/O error 5". Some of these even show a bare errno number. Everything else the program shows is in Chinese, so users get a mix of languages and sometimes a number they cannot read. The texts for failed file operations should be in Chinese, and the leftover cases should carry the system's own words for the error instead of a code. The tests for saving and auto-saving have to expect those texts.

Today the shared helper in the file-errors code, IoErrorText, maps errno to a short English phrase. ENOENT gives "File not found" when reading and "Invalid filename" when creating. EACCES, EROFS and EISDIR give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything unmapped gives "I/O error " followed by the errno number. The longer texts also use English sentences with strerror output. The result-file and auto-save tests in this file compare the reported errors against those exact English strings. They cover a read-only folder, a missing folder, a path that is a folder, an overlong name, a faked or real full disk, and an auto-save target turned into a directory.

The cause is simply that these strings were written to look like the runtime's messages, not the user's. The fix is to give each category a Chinese phrase: "找不到文件", "文件名无效", "打开的文件过多", "无法访问文件", "磁盘已满". The default case becomes "文件读写错误：" followed by the system's words from ErrnoText, not the number. I prefer one central change in IoErrorText over translating at each call site. The save paths and the auto-save path all funnel through it, and callers already convert the UTF-8 to GBK for the window, so they need nothing new. I am also switching the longer texts from strerror to ErrnoText. That keeps their wording consistent with the default case, and for the same reason I am adding a read-failure variant alongside open and create.

The mapping itself does not change, only the words. A missing folder when creating still counts as an invalid filename. A target that is a directory still counts as access denied, and so does the read-only folder case, which the test sets up only when it can. A full disk is still reported the same way whether the fault is injected at different write offsets or comes from a real tiny mount. The auto-save failure still keeps the former file and restores the normal cursor. The progress command still gives no confirmation after an error, and it still writes the settings half.

Beyond this file, the file-errors unit test has to expect the Chinese strings, and its header comment should describe the new texts. The default case should get a test with an unknown errno, so the fallback wording is pinned even where the system has no name for the code. Any other test or caller that compares against the English texts probably needs updating too. That includes the batch options' usage errors, which are being translated in the same pass and still need a look for matching expectations.

In this file the tests should pin the exact Chinese text for each failure case, byte for byte, because users see these strings directly. They should keep checking that the former file's contents survive and that no stray temporary file is left in the folder. With the strings being shorter, the long lambdas for the missing-folder and overlong-name cases now fit on a single line.